Today `render` accepts only a DOT string as its source. Users who build graphs with the graphviz, pydot or networkx packages must convert them to DOT text themselves before rendering. It would be more convenient if `render` took those graph objects directly: the graphviz package's graph by its source, pydot's by its `to_string()`, and networkx's Graph, DiGraph, MultiGraph and MultiDiGraph written as DOT with their attributes. Anything else should still raise TypeError, with a message that names the accepted kinds. The docstring should describe the new inputs.

Right now `convert_arguments` handles the source in one of two ways. If the signature takes a path it calls `convert_path`. Otherwise it calls `convert_text` with `kSource`, which requires a str and copies its UTF-8 data. So passing a pydot or networkx graph to `render` fails as a wrong type. I want to keep the str path exactly as it is, because it is the common case and its error behavior is already settled.

I'll add a source converter for the non-path case. It first checks `PyUnicode_Check` and delegates to `convert_text`. If the value is not a str, it asks which graph package the object belongs to. Unknown objects get `wrong_type` with a new expected-type text that says "str or a graph of the graphviz, pydot or networkx package". Known objects go to `dot_text_of_graph`. I'll put the package detection and DOT extraction in a separate python graph objects module rather than inline here. Writing networkx graphs as DOT with their attributes is probably substantial, and this file should stay focused on argument binding. `render_file` keeps `convert_path`, since a path signature makes no sense with graph objects.

There are edge cases. A graphviz `source` or a pydot `to_string()` might return something that is not a str, which needs the message "%s of a %s graph must be str, not %s". A networkx-like object whose views or attributes misbehave needs its own error. Exceptions raised inside those calls should probably propagate unchanged. The `render` docstring must list the accepted inputs. Tests should cover each package, each of the four networkx classes including multigraph edges and attributes, the TypeError text for an int, and that plain strings behave as before.